The Print menu lists every listing report, but all of them are disabled, and so are the defect grid's Print item and Printer Setup. Users cannot print anything. The reports should actually run with sensible selections taken from the current release. A release change should refresh those selections, and a busy report catalogue at start-up should not stop the program from opening.

Today SetDefaults only logs that missing reports would be created for the product and release, and then moves on to UpdateMRUMenu. Nothing fills the report catalogue, and nothing prepares what the reports should print. The menu side now builds its items from the built-in report list and routes each one to PrintReportClick. That needs two things. The catalogue has to exist for the current product and release, so SetDefaults calls CreateReports on the settings database. And reportSelections_ has to hold the release's defaults, so SetReportDefaults runs in SetDefaults and again at the end of ChangeRelease. Otherwise a report would print the old release's selections after a switch. I call SetReportDefaults after the catalogue step, so even a failed CreateReports leaves usable defaults.

CreateReports may throw db::EngineError when the catalogue is busy. I catch it and show it with ShowEngineError instead of aborting start-up. The catalogue gets filled at the next start, and the reports print with the defaults in the meantime. Tests should check that Release Summary is now enabled, that other parts still to come stay disabled, and that a release change resets the selections.